Looking up a form field by its full dotted key fails when several records share the same key prefix, such as a port's mode, input and output rows. Only one of those records is ever tried, so fields belonging to the others are reported missing. Every field that really exists should resolve.

In findField, for each row whose key ends the requested key, I take the leading part before the dot and ask records.recordOfKey for the record with that key. I then return a FieldEntry only if engine.hasField(row, record) holds. recordOfKey gives back a single record. When a port has mode, input and output rows that all use the same key, it probably returns the first one it finds. If the row's field lives on one of the sibling records, the check fails and I move on to the next row. So the field appears absent even though it exists.

I keep the fast path with recordOfKey, since the usual case is one record per key. When recordOfKey finds nothing I skip the row. Otherwise, if hasField fails, I scan every index up to records.count() and return the first one where the field exists and records.recordKey(other) equals the part. Checking hasField before the string comparison keeps the scan cheap. A test should build records of several kinds that share one key, with a field that only the non-first kind has, and check that findField returns that record.